Building the Python results for harmogram traces and intensity spectra spends noticeable time in the garbage collector. A trace yields many small nested containers, and assembling the final result with the collector enabled can start a collection that walks all of them. Conversion of both the trace result and the spectrum result should avoid that cost, with the returned values unchanged in shape and content.

Right now trace_tuple builds the strengths list and the nested component lists, then hands them to convert::tuple_of to make the outer tuple. The spectrum binding inside register_harmograms does the same inline, wrapping h0_amplitude and component_list(spectrum.components). Any pause the list helpers take probably ends when they return. If so, the outer tuple is allocated with the collector back on. At that point the generation counts already include every container just made, so that one allocation can set off a full pass over them. I want a convert::CollectorPause held across the whole conversion in each function, including the outer tuple. I still need to check that CollectorPause nests cleanly when the inner helpers pause too, so the outer pause is not lifted early.

For the spectrum I am moving the inline expression into a helper, spectrum_tuple, in the anonymous namespace. That gives the pause a clear scope and matches trace_tuple. A lambda-local pause would also work, but it would cover the sampling call that runs before the tuple is built. A test should confirm that both results keep their exact structure and values. It should also confirm that the collector's enabled state is the same after the call as before, including when it was already disabled.